The C++ sources don't follow one layout. Some long string-building calls wrap with the format string on its own indented line. Some short functions span three lines. Some `switch` bodies don't indent their `case` labels consistently. We want the whole codebase to match the project's formatter settings so formatting churn stops showing up in real changes and reviews stay focused on behaviour.

In this file, `browser_element_box_script` builds its JavaScript snippet with `fmt::format`. The format string starts on a new line under the opening parenthesis and is indented one level. The formatter now wants the first argument on the same line as `fmt::format(`, with the following string pieces and the `browser_js_string(selector)` argument aligned under it. That is a whitespace-only move. The adjacent string literals still concatenate to exactly the same text, and the doubled braces that escape `fmt` placeholders stay as they are. The script the browser runs does not change in any way. I'm not hand-tuning this one spot. I'm running the formatter over the tree so that everything converges together. That includes the matching `fmt::format` call in `browser_type`, the collapsed one-line `rounded`, re-indented `case` labels in the JSON checker, and re-wrapped string concatenations in the in-process shell.

The main risk is an accidental edit inside a literal, such as a dropped space between concatenated pieces or a lost escape. So I'll check that each string is byte-for-byte the same. No new tests are needed. The existing tests that exercise element boxes and typing should pass unchanged, since the emitted JavaScript is identical. If there is a check that runs the formatter and flags any difference, that check is what keeps the code in this layout from now on.